The sources no longer follow one layout. Some out-of-line member functions keep their body on the same line as the signature and others don't. Some lines run past the project's line length and others are wrapped by hand. In at least one test the project's own header sits above the system includes. Small enums are spread over several lines while similar ones sit on one.

I want the colour code and the other touched sources brought to one consistent formatting style, with no change in behaviour. Reviews should then show real changes, not layout noise.

In the colour source, small accessors are written as one-liners outside the class. Examples are Byte, Defined, sameRGB, get_int, Code, set_Alpha, keysize and ColorBlack, each as "signature { return ...; }". The chained concatenation in hexStr_rgba packs two hexStr_field calls onto its last line while the earlier lines hold one each. The same pattern appears in the key, date-time and list files. The header's undefinedCode initializer, SetCount, GetItemM and Insert are long single lines. Elsewhere a lambda call in setField_months is wrapped across two lines even though it would fit on one. Nothing here is wrong in behaviour. The layout simply reflects no single rule.

I want one rule applied mechanically rather than touching lines by taste. The output I'm aiming for has these traits:
- Every function defined outside a class body gets its body on its own line.
- Short functions defined inside a class may stay on one line, as GetCountM does.
- Anything over the column limit wraps at a natural break.
- Code that fits on one line is joined back, as with the setField_months lambda and the ListNotify_types enum.
- Includes are ordered with system and library headers first and the project's own header after.

Running the project's formatter over the affected files gives all of this consistently. Hand-editing only the colour file would leave the other files drifting.

The main risk is an accidental semantic change hidden among whitespace. In hexStr_rgba the bytes must stay in the order 24, 16, 8, 0, so the alpha-first string keeps the same format. ColorBlack's condition, code == 0 || code + 0x1000000u <= 1u, must survive untouched. The same goes for the undefinedCode expression and the set_byRGB shifts. In the test file, moving the TwuxColor.h include below the gtest and standard headers could in principle hide a missing include in that header. A build of that test would then no longer confirm it is self-contained. Trailing comments in the hexadecimal case table get realigned, which is harmless.

No new test is needed, because nothing observable changes. The existing colour tests should pass unchanged after reformatting:
- the hexadecimal forms keep their before and after codes;
- hex text reads back to the same colour;
- the Black cases give the same true and false results;
- the colour list keeps its natural case-insensitive order.

A formatter check in CI would probably be worth adding so the layout doesn't drift again, but that is a separate decision.